The thumbnail setting does nothing yet. With "ShowThumbnails" on, the main window only remembers the flag for the next run, because there is no pane that can show a folder's images as a grid of named thumbnails. The list control this app builds on can only show a single column of small icons.

I want the list control to also offer an icon grid. Its cells should be sized to the thumbnails, long names should be shortened rather than spill into the next cell, and it should support a settable background colour. The thumbnail form also needs to know when the grid paints and when the user scrolls it. The main window can then place the thumbnail pane beside the file browser instead of the image pane.

Today CreateListView builds a QListView in list mode. It uses 17-pixel icons, right-elided text and uniform item sizes. The delegate forces every item to columnWidth. The Win32-style helpers cover only what the file browser needs. ListView_HitTest returns any row under the point. ListView_GetItemRect always gives the whole visual rect. An item's image or param cannot be changed after insertion. There is no background colour, scroll position or icon spacing. The thumbnail form was written against the Windows list view, so it needs all of these.

I'll keep CreateListView as it is and move its body into a private MakeListView that takes an icon size. CreateListView passes 0. A new CreateIconListView clamps the size to at least 1, so a caller passing 0 still gets an icon view. When the size is positive, the view switches to IconMode. It is static, wrapping and left-to-right with Adjust resize, has no word wrap or horizontal scrollbar, scrolls per pixel vertically and uses ElideMiddle. Per-pixel scrolling matters because the form reads the scroll position in pixels. ElideMiddle matters because thumbnail names often differ only at the end. I could have reused columnWidth in the delegate, but the list view sets that width from its column. So the delegate gets a separate cellWidth, used when non-zero. The icon view starts it at the icon size, and ListView_SetIconSpacing sets it to the grid width minus 8 (at least 1) and sets the grid size. That way the text is elided inside the cell.

Windows hit testing in icon view only counts the icon and the label, not the empty part of the cell. Clicks between thumbnails should deselect, not select. I'll ask the style where it draws those parts. A helper on CListWidget, PartRect, fills a QStyleOptionViewItem through initViewItemOption, the visual rect and the delegate's initStyleOption. initStyleOption is protected, so the delegate exposes it through InitOption. The helper then calls subElementRect for SE_ItemViewItemDecoration or SE_ItemViewItemText. ListView_HitTest uses this only in icon view. ListView_GetItemRect gains a part argument so LVIR_ICON and LVIR_LABEL return those rects. Every other part still returns the full visual rect. Existing callers need updating for the new argument, which still needs a look.

The thumbnail form probably loads images lazily for the visible range, so it needs to hear about paints and scrolls. After QListView::paintEvent, I'll queue a single WM_PAINT to the control's window. It is queued rather than sent inline because the form may change items during the handler, which repaints. The paintNoticeQueued flag collapses bursts of paints into one notice. For scrolling, I'll connect to actionTriggered on the vertical scrollbar instead of valueChanged. That way only user moves become WM_VSCROLL, and ensure-visible or model changes don't feed back. Each slider action maps to an SB_ code, and anything else counts as SB_THUMBTRACK. By the time the form asks ListView_GetScrollPos, the slider position is already the new one.

The rest is plumbing: setting and getting item image and param, reserving capacity for an item count, and getting the vertical scroll position. ListView_SetBkColor stores the COLORREF and sets the palette's Base. It switches Text to white or black by lightness so names stay readable on dark backgrounds. ListView_EnsureVisible now passes EnsureVisible explicitly. The main window creates the grid with the thumbnail size and the stored background colour, and resets the thumbnail form before the list window goes.

A test should check several things. Clicks in a cell's empty margin return -1 from HitTest while clicks on the icon or label return the row. The LVIR_ICON and LVIR_LABEL rects lie inside the item rect. A long name is elided within cellWidth. Several repaints in a row produce one WM_PAINT notice. Setting the scroll value programmatically sends no WM_VSCROLL, while a page step sends SB_PAGEDOWN. A list view made with CreateListView still hits anywhere in the row.